The classic evaluator's tests leave two behaviours unchecked. The mirrored-position test has no position with trapped bishops, so a colour asymmetry in that term would go unnoticed. The rook worked example is meant to hold "whatever the rooks' list order", but it has only one pair of rooks on a shared file, so order cannot matter. I want the mirror test to include bishops trapped on a7 and h7. I want a rook example with two doubled pairs, one on a half-open file and one on an open file, where the weaker pair is met first, and only the better pair's bonus counts.

Today `MirroredPositionsEvaluateAlike` gathers positions from games and from the Bratko-Kopec set, then adds a hand-picked list. That list covers promoted armies, nine queens, pawns on the back ranks, and kings on the far rank. It then checks that the last entry has phase 2 and runs `expect_symmetric` on every position. Nothing in the list puts bishops on a7 or h7 hemmed in by pawns, so the trapped-bishop term is only mirror-tested if some game or EPD position happens to reach it. I add "4k3/B1p2p1B/1p4p1/8/8/8/8/4K3 w - -", which has white bishops on a7 and h7 against b6/c7 and g6/f7. The sibling eval test file gets the same position, so both layers see it.

The phase check reads `fens.back()`, and its comment refers to the far-rank king positions. So the new FEN must not go last: "K1nr3b/4pppp/8/8/8/8/4PPPP/k1NR3B b - -" has to stay at the end. I insert the trapped-bishop position before the two far-rank-king entries and reword the comment so it still explains that the phase check applies to those.

The current rook example, "6k1/1ppppppp/8/8/8/1P6/R1PPPPPP/RR4K1 w - -", scores 30 on `Terms::pieces`. That is rooks a1 and a2 on the open a-file at 10 each plus the doubled bonus of 10; the b1 rook sits behind b3 and earns nothing. There is only one candidate pair, so any way of picking the doubled bonus gives the same answer. The label about list order therefore proves nothing.

The replacement is "6k1/p7/8/8/8/8/R6R/R5KR w - -". White's rooks are listed a1, h1, a2, h2. The a-file is half-open (black pawn on a7), so a1 and a2 earn 5 each. The h-file is open, so h1 and h2 earn 10 each. By the earlier examples, doubled on an open file is worth 10 and doubled on a half-open file is worth 7. The a-file pair is encountered first and is the weaker one. If the bonus comes from the first pair found, the term reads 37. If the better pair counts, it reads 40, which is 5 + 5 + 10 + 10 + 10. I write the expectation as that sum so the arithmetic stays readable beside the two neighbouring examples. If the evaluator currently takes the first pair, the rook term itself needs a look; I'll check that when the test runs.

The test therefore pins two things. Mirrored positions with trapped bishops score alike. With two doubled pairs, exactly one bonus is awarded, and it is the larger one regardless of square order. The position also needs rooks on both edge files, so a second file-scanning slip would show up too.